The style editor is getting a way to add many tracks to a style at once, but the desktop dialogs can only pick a single file. The operator needs to pick several sound files in one go, or a whole folder whose tracks should be taken. A chosen folder should come back as the folder itself. Several files should come back in the order the operator picked them, so the slots follow that order. Paths must come back in the program's GBK text, like the single-file dialog's. The request's starting folder, filter and keep-current-folder choice should still apply.

The Qt dialogs already turn an open-file request into a QFileDialog. They convert the starting folder and the "name|pattern" filter pairs, and FileFilter tests cover that. What's missing is an entry that lets the operator answer with more than one file, or with a folder, for the new "addManyTracks" menu in the style editor. In a plain ExistingFiles dialog, typing a folder name probably just navigates into it instead of accepting it. So I have to handle a selection that names a directory myself and return that directory as the single result. Otherwise I pass the dialog's selected files through. I expect selectedFiles to keep the order of a quoted, typed list, but I still need to check that. Every path goes through toGbk, as the single-file path does.

The folder case is where it's easiest to get wrong. The folder name here is Chinese, so both the path conversion and the dialog's handling of non-ASCII directory names are exercised. Quoted multi-file input is the other case: the dialog splits it, and the result should be b.mp3 before a.mp3, not sorted. The request's keepCurrentDir and filter should work exactly as they do for the single-file open.

For the test I'll use the pattern the other dialog tests use. A QTimer single shot finds the active modal QFileDialog, writes into its "fileNameEdit" line edit and invokes accept. This relies on the dialog being Qt's own widget, not a native one. The test builds a temporary folder with a subfolder named 晚场 and two empty mp3 files, then asks twice. First it answers with the folder name and expects a one-element vector holding that folder's GBK path. Then it answers with "b.mp3" "a.mp3" and expects both full paths in that order. The test file needs QDir, QFile and the qt_text header for toGbk.